Progress reporting has two problems today. When scopes are nested, the bar can run backwards, because an inner operation restarts it instead of filling its part of the outer step. The bar also updates, and the window repaints, far too often during long work. On a software OpenGL renderer this slows the work noticeably. The bar should only move forward, and it should update at a modest rate.

Right now each DzProgress computes its own percentage with percentOf(done, total) and reports it directly, with nothing tying it to an enclosing scope. A nested scope therefore resets the bar to its own 0–100. I want each scope to own a slice of the bar, m_lo to m_hi in permille and 0–1000 for the outermost. A child takes the slice that its parent's current step (m_done to m_done+1 of m_total) covers. That needs a stack of the open scopes in the shared state, pushed on construction and popped on destruction. If the parent has no total, or is already at its total, the child needs some fallback slice and must never reach below the parent's position.

The other half is throttling. setTimings gains a reportIntervalMs parameter, defaulting to 100, so that bar updates are rate-limited and tests can shorten the interval. Window repaints get held in the input gate's event filter and re-posted after a paint interval; each one composes the whole window, through OpenGL when an OpenGL viewport is inside. Tests should check that the value stays monotonic across nested scopes, and that the reportIntervalMs passed to setTimings is honoured.